When the app is killed while it is replacing a file, the half-written temporary stays next to the file it was meant to replace. This happens for the mail outbox, preferences, keychain, thumbnails, saved-album copies and pictures for upload, and these leftovers pile up across launches. Each start should clear them before anything writes again, and it should touch nothing else in those folders.

Right now the launch cleanup in applicationDidFinishLaunchingWithOptions only calls removeLeftoverParts on Documents and tmp. That catches the import, render and trim parts and nothing more. writeFileAtomically writes to a ".<name>.XXXXXX" temporary beside the target and renames it over the target when done. A kill before the rename orphans that temporary in whichever folder it was writing to. These folders are the outbox, preferences, library, documents, the saved-photos album and tmp. I'll add a sibling to removeLeftoverParts that takes a list of folders. It will reuse the existing removeFrom walk with a matcher built on isAtomicWriteTemporaryName. Calling it at start-up means including the MailComposeViewController and SavedPhotosAlbum headers for their directory accessors. It has to run before anything writes, so it goes beside the existing cleanup and before recoverUnfinishedMovies.

I pass false for following a linked folder everywhere. A folder that is itself a link is not entered, even with a trailing separator. A link named like a temporary stays, and its target is untouched; only regular files directly in a folder go. The tests should pin that down. They should also produce a real cut-off write: fork a child, cap its file size so SIGXFSZ kills it partway through, then check that the next start removes only that one temporary.